Two extension units each carry their own copy of the error machinery: an exception type meaning "Python error already set", raise and steal helpers, and a catch-all translator. The copies have already drifted. We want one shared definition so every entry point reports errors the same way.

In this file, set_error_from_current_exception rethrows the active exception. It leaves an already-set Python error alone, or sets SystemError if none is set. It restores pybind11's error_already_set, maps bad_alloc to MemoryError and std::exception to RuntimeError, and maps anything else to SystemError. The core unit has a near-identical set_error_from_exception, but its fallback for unknown exceptions is RuntimeError. Each unit also defines its own empty exception struct, so one unit cannot catch the other's exception. This duplication is the problem.

Both headers now include a shared zd.hpp, and this unit's header pulls python_error, steal, borrow, raisef, throw_error and the translator from namespace zd through using-declarations. ZDU_TRY and ZDU_CATCH forward to ZD_TRY and ZD_CATCH. That makes this out-of-line definition redundant, and it would clash with the using-declaration, so it goes. I keep the old local names as aliases so call sites need no edits. A test should check that an unknown C++ exception maps to one agreed Python type in both units, and that bad_alloc gives MemoryError.